The main window has no single idea of "work is running". Start-up steps and dropped folders poll every 100 ms and read a disabled Start button as "busy". The version check greys out the actions itself and restores them afterwards, and only stops when the window closes. Closing saves the state straight away, even if a run or a check is still going. The marks made after a run then need a second save.

I want one clear notion of a running operation that everything respects. Deferred work should start once the window is idle. Stop should also cancel a version check. On close, the state should be saved once, after the work has ended.

Today each piece of deferred work decides for itself whether the window is busy. `DeferredStartup` looks at `actStart->isEnabled()`. If Start is off, it re-arms a `QTimer::singleShot` every `kDeferredRetry` (100 ms). `StartFolderRun` does the same with `actStartSearchAndCheck`. `CheckForNewVersion` builds a `TActionsHeld` scope. It disables every named, enabled direct-child action and then re-enables exactly those, whatever the rest of the window did in between. Its web request is cancelled only by `closing_`. `FormCloseQuery` sets `closing_`, calls `actStopExecute`, and saves at once. `MarkGoodAfterRun` saves again if the run ends after a close. The busy state is inferred from whether particular buttons are enabled. That inference is fragile and spreads save logic across several places.

The cause is that nothing owns the idea of "an operation is running". I'll introduce a gate object on the form. It has `Running()`, a cancel token, and `WhenIdle` callbacks, and a `TLongOperation` guard marks a scope as running. The form connects the gate's running-changed signal to one `UpdateInputs` routine. That routine locks selection, sorting, the filter and the Show Hidden box, and sets action states from the gate, the row count and the run flag. There are other ways to fix this. I could keep polling and add another enabled check, or give the version check its own action bookkeeping. Either would keep duplicating the busy test and leave a timer loop that wakes whether or not anything changed. `WhenIdle` runs the waiting work exactly when the last operation ends.

In this file `TActionsHeld`, the retry constant and the `QTimer`/`<chrono>` includes go away. `DeferredStartup` asks `gate_->Running()`. While busy, it registers a callback that posts `WM_DEFERREDSTARTUP` again. That is probably the same event the show handler posts, so the step re-enters through its normal path and re-checks `closing_`. `CheckForNewVersion` returns early if the gate is running. Otherwise it holds a `TLongOperation` for the duration of the request. Its cancel callback returns `!AbortRequested()`, which reads the gate's cancel token, so Stop now ends a check too. `FormCloseQuery` gets a re-entry guard on `closing_`. It still requests a stop, then defers `SaveClosingState` to `WhenIdle`. That way the saved marks cover everything the run did, with no running status left in them.

Other files follow the same pattern. `RunFrame` refuses to start while the gate runs or the window is closing, and holds one operation across the run and the automatic marks. The run host reads abort from the token and exposes `Closing` separately. The running row is tracked by key rather than index. `MarkGoodAfterRun` no longer saves on its own. `StartFolderRun` waits on `WhenIdle`. Drag and drop refuse while work runs. `SetActionsEnabled` keeps only the web and help links, plus Exit, usable while busy. `actStop` is enabled only during a run. I should check that `BeginBusy`/`EndBusy` and `LockForRun` have no remaining callers.

Edge cases need care. A close can arrive while the version check's request is yielding. The token stops the request, the guard ends the operation, and only then does the deferred save fire. A close with nothing running should save immediately, assuming `WhenIdle` runs the callback at once when idle. I need to confirm that in the gate. A second close request must not queue a second save. A start-up step deferred during a run must not fire after close, so the posted event relies on the `closing_` check at the top of `DeferredStartup`.

Tests should cover several cases. Closing during a run saves once, after the run's marks. Stop cancels a pending version check. A start-up step and a dropped folder requested during a run each fire exactly once when it ends, and not at all if the window closed. While an operation runs, the non-harmless actions, the filter and sorting stay disabled, and they come back when it ends.